A station that keeps answering with unusable replies, such as a wrong LRC or fewer words than were asked, is asked again and again without any error ever counting. It holds the line for ever and the other slots stall. Retrying a few bad replies is fine, but a station that never answers usably should in the end be treated like a silent one.

Today HandleReply skips HandleReadReply when a read reply is invalid or short, and skips the echo in the default branch when RequestWords is non-zero. Both then fall through to ReportResult. With ErrorCode left at zero, ReportResult takes the success path and clears TimeoutRun for the slot. So a station that answers but never usably never builds up a time-out run, is never dropped, and keeps the line busy. I want these replies routed to a dedicated retry path in HandleReply, with a per-slot count of unusable replies in a row kept in TMonitorState beside TimeoutRun. The first three go out again at once without an error. The fourth sets ErrorCode to TimeoutError and goes through ReportResult, so it builds the same time-out run a silent station does, under the existing TimeoutsToDrop rule. I reuse that path rather than adding a separate drop rule, so the counters and the drop logic stay in one place.

The new count must be cleared wherever TimeoutRun is cleared: on a good result, in DropSilentSlot and in ResetMonitor. Otherwise an old run could carry over. After ReportResult I must not send when ConnectedCount is zero. I still need to check that the drop path, which calls StartCycle, cannot lead to a second request alongside SendNextRequest. Tests should check four things. Three unusable replies are retried with no error counted. The fourth counts one time-out. A good reply resets the run. Repeated runs eventually drop the slot while the others continue.